The `machine` subcommand of the CLI can only print `status`. There is no way to move the cutter's head from the command line, so checking motion on the virtual cutter or on a real controller means starting the full program. I want `tresmont-cli machine --virtual jog DIR MM`, which moves the head by the given distance in the given direction over the same link `status` uses. It should accept the same `--virtual`, `--model` and `--setting` options, and report an unknown model or a missing controller exactly as `status` does today.

Today all the machine work sits inside the `status` callback. It builds a `CommandLine` from the `--setting` values, a `SteadyClock`, a `ScriptedEventPump` and a local `PrintedMessages`. It then picks the port: a `VirtualCutter` for the model found by `FindCutterModel`, or a `LinuxHidPort` otherwise. It wraps that port in a `TfUsb`, calls `Create`, checks `Present`, and finally builds a `Controller` and runs `ControllerInit`. The three options live in three separate shared_ptrs captured by that one lambda. A `jog` subcommand needs exactly the same opening sequence. Copying it into a second callback would give two copies of the error handling to keep in sync.

So I'll move the opening into a session object that both subcommands use, a `MachineSession` with an `Open(options, context)` factory. The options become a single `MachineOptions` struct (`isVirtual`, `model`, `settings`) held in one shared_ptr. CLI11 binds to its fields, and the shared_ptr keeps them alive after `AddMachineCommand` returns. Both callbacks capture the same pointer. The model default still comes from `kDefaultCutterModel`. `Open` returns nothing on failure after setting `context.exitCode`, so each callback starts with a plain early return.

The failure paths have to come across unchanged. An unknown model prints the "unknown virtual cutter model" line with `CutterModelCodes()` and exits with 2. A controller that is not present prints "controller: not found" and exits with 1. After `PrintStatus`, status still exits with 1 if the link dropped during the conversation. That check now goes through `session->ctl().Usb().Present` instead of a local `usb`. Lifetime is the subtle part. `Controller` and `TfUsb` keep references to the port, the `CommandLine`, the clock, the pump and the messages, so the session must own all of them. Its member order must destroy the controller before the USB wrapper, and the wrapper before the port. A session that only held the controller would leave dangling references.

`PrintedMessages` and the `Mm` formatter leave this part of the file. The session needs the messages, and jog probably needs to print positions in millimetres the same way `PrintStatus` does. I'll put them where both can reach them and check that `PrintStatus` still finds `Mm`. The `LinuxHidPort` and `VirtualCutter` includes move with the port choice. The cut command keeps its own `PrintedMessages` with a larger text table, so I won't try to merge those two now.

The jog subcommand itself gets registered by `AddMachineJogCommand(*sub, options, context)`. It sits next to `status` under the existing `require_subcommand(1)`. It goes in the session's file rather than here, which keeps this file about status. The header comment also gets the new usage line. What counts as a valid DIR, and how MM maps to the controller's units, are decisions for the jog code. It should reject a bad direction with a nonzero exit code before sending anything.

Tests should pin these down:
- `machine --virtual status` gives the same output as before.
- `--model` with an unknown code exits with 2 and the same message, for both status and jog.
- A jog on the virtual cutter moves the reported position by the requested distance in the requested direction.
- `--setting` values still reach the controller's `CommandLine` through the session.